When a calibre column title in the skinned menu contains a hyphen, as in a maker's name like "Jaeger-LeCoultre", the title probably doesn't render properly. The hyphen is swapped for a character that the skin's caption font does not have, so it can't be drawn as the hyphen it should look like. Titles should show every character correctly in the caption font, while still not being cut short at the hyphen.

Right now TitleCaptionFor replaces each "-" inside the title with U+2011, a non-breaking hyphen. That keeps the skin from ending the caption text at the first "-". The catch is that the skin's caption font has no glyph for U+2011, so the character the user sees in the title isn't a proper hyphen. I'll use U+00AD, the soft hyphen, instead. Text output draws it as the hyphen it stands for, and every font of the code page has it. It is also not "-", so the skin's cut at the first dash still won't happen. Picking yet another dash-like Unicode character would run into the same font-coverage risk, which is why I'm not going that way.

In the test, the Shown helper currently maps U+2011 back to "-". It has to map U+00AD instead, and its comment needs updating. The existing UnnamedHeadingAndAUtf8File expectation, which looks for "Jaeger-LeCoultre" among the shown texts, should keep passing. The test should also check directly that the bug is gone. It will fetch the caption font through skin::SkinableMenusOf(sSkinManager1)->CaptionFont(), which is why the sSkinMenus header gets included. Then it will assert that FontHasGlyph is true for every character of that title item's CaptionItemText. This covers the soft hyphen too, and the assertion prints the character code when it fails.